When a master dataset with linked details runs Lookup, it steps to the found record and back. Each step refreshes every detail, so each detail is refreshed twice just to return to the master's current record. When no handler, control or detail behaviour can observe the first step, that work is wasted. Lookup should then cost no more than the return step alone, with results unchanged.

The base dataset is gaining a way to ask whether a cursor move leaves nothing behind but where it ends. If so, two moves in a row can be treated as the second alone. Its default answer for the after-scroll step is "yes", which is wrong for the query dataset. Here AfterScrollStep calls RefreshDetails, and that runs RefreshThenFirst on every open, fully-fielded, non-empty detail. So I override AfterScrollStepLeavesNoTrace. It answers true when the step does nothing: an internal operation, filtration disabled, or a master whose field count differs from its field defs or that has no records. Otherwise it answers true only if every detail that would be refreshed reports RefreshLeavesNoTrace. Details that RefreshDetails skips do not count. RefreshLeavesNoTrace goes back through MoveLeavesNoTrace to the detail's own step, so grandchildren are covered too. I move the per-detail condition into one helper that both RefreshDetails and the new check use, so the two cannot drift apart.

The tests should run Lookup from several current products, in sorted and default detail order, with and without a browse-state AfterScroll handler on the detail. When the product is found, the detail must end on the first record of the current product and the handler must see both refreshes. When it is not found, the detail stays where it was and the handler sees nothing. A detail joined on a field it lacks should raise during the lookup's move and leave the master on the found record.